The vidpovid test file still leans on unqualified names such as RecordList, TVidpovid, CompStreamWriter, CompStreamReader and Status. These used to be visible at global scope and now live in their own namespaces: contest, formats and text. As a result the test no longer compiles against the headers, which spell these names with their namespaces. The test should build again and keep checking exactly what it checks today: integer encoding round-trips, text tags, loader failures and the old file surviving a failed write. None of its behaviour or messages should change.

The vidpovid loader and saver now declare their signatures with contest::RecordList<contest::TVidpovid>, and the saver and record reader return text::Status. Elsewhere the project has moved the stream writer and reader under formats and the record types under contest. My test file still writes bare RecordList, TVidpovid, CompStreamWriter, CompStreamReader and Status, and it only pulls in resultfiles through a using-directive. Those bare names probably no longer resolve, so the test fails to build.

I could add a using-namespace for contest, formats and text at the top. That would fix the build, but it would undo the point of scoping and risk clashes between namespaces. I'd rather follow the pattern the neighbouring test already uses: targeted using-declarations for the names that appear all over the file, here contest::RecordList and contest::TVidpovid. The handful of one-off uses I qualify in place: formats::CompStreamWriter and formats::CompStreamReader in integerForms, and text::Status in textTags, loaderFailures and failedWriteKeepsOldFile. The using namespace resultfiles line stays, so the calls to readVidpovidRecords, SaveVidpovidFile and vidpovidBytes resolve as before. Helpers in the anonymous namespace, such as makeVidpovid and oneRecordFile, may also mention these types and still need a look.

Nothing about the assertions changes. integerForms still round-trips the hex bytes. loaderFailures still expects the "Cannot create file" prefix. The rlimit-based WriteFault case still checks that the old file stays intact. The test's job is simply to compile and keep passing unchanged, which pins down that the renaming changed no behaviour.